Several C++ sources, including this test file, are out of step with the layout the project's formatter produces. Some lines were wrapped by hand well short of the line length the rest of the code uses. Some initializer lists were packed into hand-aligned columns. Running the formatter over these files rewrites them, so a formatting check fails or unrelated noise shows up in later edits. The files should match the formatter's output exactly, with no change in behaviour. The DSN, proxy and delivery test cases must keep exactly the same data, in the same order, as they have today.

This is a layout-only job. In the test file, the `X509_NAME_add_entry_by_txt` call in `self_signed_tls` breaks after the `-1, -1,` arguments, which leaves a lone `0);` on its own line. The whole call fits within the width used elsewhere in the project, so the formatter wants it on one line. The same pattern shows up in another source: a `::sendto` call and two `for` headers in `routed_source_address` and `network_facts` are wrapped early. I'm treating those as one cleanup, because a partial pass would leave the formatting check failing.

The `bad` array in `dsn_parsing` is where the risk is. Today it is a hand-made grid of twenty DSN strings, five per row, padded with uneven spaces. The formatter doesn't keep that grid. Its output puts one string per line, ending with the trailing comma after "HTTPS://k@h/1". I'm accepting that rather than fencing the block off with format-disable comments. One entry per line is easier to review when a new malformed DSN is added later, and an exception for a test table isn't worth carrying. When I move the strings, each one has to keep its exact text. That includes the empty string, "not a dsn", the entries with embedded spaces, the bracketed "https://k@[::1/1", and the uppercase scheme. The loop only checks that `parse_dsn` rejects each one, so order doesn't matter for the result, but I'll keep the order anyway so the file is easy to compare by eye.

In `settings_from_environment`, one case row is too long: the one with three proxy variables, `HTTPS_PROXY`, `https_proxy` and `HTTP_PROXY`. Its trailing fields already sit on a continuation line. The formatter puts each of them, "production", "http://a:1", "http://c:1" and `true`, on its own line, while the shorter rows stay on one line. That makes the table look uneven, but it is what the tool produces, and matching the tool is the point.

`event_delivery` has a long `CHECK` on the `X-Sentry-Auth` header whose string literal is too long for any wrapping inside the call. The formatter breaks right after `CHECK(` and indents the whole comparison on the next lines. The literal has to stay byte-for-byte the same, including the `sentry_client=ovra-python/0.1.7` part and the surrounding `\r\n`. Any typo there would quietly turn the assertion into one that checks a different header.

In `proxy_variables`, the `Case` rows are re-split so that the environment list, the DSN and the expected request line each get their own line. The last row is short enough to stay on one line. The expected request lines must stay exactly as they are: the absolute-form `POST http://crash.invalid:9/...` and `POST http://crash.invalid/...` lines, and the `CONNECT crash.invalid:443` and `:8443` lines. These carry the real meaning of the test.

No logic changes anywhere, so no new test is needed. What I need to confirm is that running the formatter over the touched files afterwards changes nothing. I also need the existing checks in this file (DSN parsing, environment settings, event delivery, proxy variables) to still build and pass. Finally, I'll review the result ignoring whitespace, so the only differences are spacing and line breaks, with every string literal and argument unchanged.